Reopening a large CSV file rescans and rebuilds everything from scratch each time, and a progress dialog appears every time. Users want the imported columns kept on disk so that reopening an unchanged file is quick and gives the same series. They also want a Data menu setting to turn this on or off, and a command that empties the cache and reports how many files it removed.

The main frame today offers its configuration and drawn-graph size through the command-host interface, but nothing about a column cache. The application now holds a lazily built ColumnCache, configured from ReadCacheSettings, and can drop it with ResetColumnCache. The host interface gets a virtual GetColumnCache that returns null by default, meaning "no cache". So in this header I override it to return the application's cache, which lets import commands reach the cache through the host. I also declare the handlers the design base now binds: a checkable "Keep Imports in the Column Cache" item, which toggles the setting and resets the cache so the next import picks up the new settings; its UI-update handler, which reflects the stored setting; and "Clear the Column Cache".

Clearing reports its count in the status bar through wxPLURAL, so "1 file removed" reads correctly. A test should open a generated CSV, wait for the cache writes to finish, and check that the cache file exists. It should then rebuild the frame, reopen the file, and check that no new progress dialog appears and that the series are identical. Finally it should send ID_MENU_CLEAR_CACHE and check that the file is gone and the exact status message is shown.